Several test and benchmark programs each carry their own copy of the "grab a free loopback port" helper. The copies differ: the broker helper checks for errors and uses close-on-exec, while the benchmark and the board test helpers ignore failed socket, bind and getsockname calls and could return garbage. I want one shared, error-checked way to get an unused loopback port for every caller.

Right now the broker test file has a private freePort in its anonymous namespace. It opens a socket with SOCK_CLOEXEC, binds it to port 0 on loopback and reads the assigned port back, then throws if any step fails. It closes the fd only on success, so when bind fails the descriptor leaks. The benchmark has another freePort that ignores every return value, and the board test support has an unusedPort that does the same. I'll put one version into the shared testsupport process support, next to fileText. It tests the fd twice, closes it whenever it was opened, throws std::runtime_error when it can't get a port, and keeps SOCK_CLOEXEC so spawned brokers don't inherit it.

In Broker::start I'll call testsupport::unusedPort for both port_ and tlsPort_. The existing retry loop of up to 5 attempts still covers the race where someone takes the port before the broker binds it, as the header comment warns callers. The benchmark drops its own freePort and fileText. The board support header re-exports the shared function with a using-declaration, so its callers keep the same name. A test should check that the returned port is nonzero and that binding to it right away succeeds.